Type-mismatch errors that the stored-text reader produces do not describe the found value the way the argument readers do. The argument readers say things like "integer `5`", "string \"x\"" or "map". The same wording is wanted for token-based reading, with string contents escaped consistently, so that users see one uniform error text whichever path reads the value.

Right now the header offers only describe_value to describe a value, and it takes an nlohmann::json. That suits the argument readers. The stored-text reader works on tokens and never holds an nlohmann value, so it cannot use it. Building a json value just to describe a token would mean an extra allocation and a conversion on every error path. I would rather split the description into per-kind helpers: bool, signed and unsigned integer, double and string. I will also expose the fixed words "null", "sequence" and "map" as constants. describe_value can probably be rewritten on top of these helpers so the two paths cannot drift apart. I still need to check how its current string escaping works.

The string escaping should be stated in the header. '"', '\\', tab, CR, LF and NUL become \" \\ \t \r \n \0, and any other character that does not print becomes \u{hex}. Taking a string_view lets a token pass in without a copy, and the integer helpers need cstdint. Tests should check that each helper's output matches describe_value for the same value. That covers negative and large unsigned integers, doubles and every escape case, including NUL bytes inside the view.